The sending module's C++ sources and their tests are formatted by hand and it shows. Some short functions sit on one line and others do not. Some lines run far past the width the rest of the code keeps to. Continuation lines are indented in several different ways, and one switch packs several statements per case onto a single line. Every edit in these files picks up unrelated whitespace noise, and reviews are slower because of it. I want one consistent layout across the module and its tests, applied mechanically, with no change at all to behaviour or to any produced text.

Right now the layout follows no single rule. GetWindowsTempFolder and ColorARGB are written as one-line bodies. Long expressions built with + or || are continued on lines aligned under the first operand: the paths in TempFilePath and GenerarEstiloCSS, the log line in AppendLogFile, the link in ArmarLinkArchivoWeb, the conditions in sinCodificar, URLEncode and nombreArchivoSeguro. Several QStringLiteral entries in estiloCssLineas are longer than 120 columns. The switch in CodificarId puts three appends and a break on each case line. The sibling sources and the test file have the same mix, for example igual, contiene, nz and the setters in the form code, and the long EXPECT_EQ lines in the tests.

I want a single formatter configuration, run over the whole module, so nobody has to argue about layout again. The rules are a 120-column limit, no short functions on one line, and a break before binary operators with a plain four-space continuation indent instead of operand alignment. Case bodies go on their own lines, and overlong string literals are split. I am not hand-tuning individual spots, because that would just produce another local style. Running the tool over only this one file would also leave the tests and the form code looking different, so the reformat covers all of them together.

The main risk is in the literals. Splitting ".TableTitulo{ ... Text-Decoration: Bold; color: #FFFFFF; }" into two adjacent literals inside QStringLiteral has to keep the space after "Bold;" so the joined text is byte-for-byte the same. Adjacent narrow literals concatenated with QStringLiteral's u prefix still produce one UTF-16 literal, so that is fine. Some literals move onto their own line inside QStringLiteral( ... ), for example .SubroutineHeader and the .TableCABDetalle family; that changes only whitespace outside the quotes.

In the footer test, the Windows-1252 expectation is already split into separate literals after \xED and after \xD1. Those splits must stay, because otherwise the next character would be read as part of the hex escape and the bytes would change. The formatter only moves the pieces onto separate lines, which is harmless. The CodificarId rewrite is purely vertical, and each case keeps its append order and its break. The nested ternary in formatoAdjunto keeps its conditions and results, and only the indentation changes.

Nothing else should change: no signatures, no logic, no message text. The MsgBox call in ExportarArchivo is only re-wrapped, so the prompt text, button flags and title stay identical. The retry loop is untouched. It is still worth checking the rest of the project for files this pass does not reach, so the style does not split again between reformatted and untouched code.

The existing tests are the safety net, and their expectations must come through with the same text. They should show that estiloCssLineas still returns 33 lines with no classifications and 35 with the mixed good and bad colours. Entry 22 must still be the .TableRowAbierto line, and the classification lines for A1 and D4 must be unchanged. The footer must still be those exact ten CRLF lines in Windows-1252. ColorAHtml and ColorARGB must still map the same cases, and URLEncode and CodificarId must still give the same output. If all of that passes after the reformat, the change is purely cosmetic.